Several places in the program write a file anew: the atomic writer for record files, the backup copy, and the report output. Each has its own temporary-name scheme, its own exclusive creation, flushing and rename code, and its own write loop. They have drifted apart. The backup's temporary names lack the host part, and the copies differ in permissions and flushing. All of them should follow one rule: a private temporary file next to the target, the same name shape, permissions and durability chosen per use, and nothing left behind on error. Separately, a record pass needs to read one record by index.

Today `atomarSchreiben` does everything itself. It builds a name through `TempMuster::eigenerName()`, which is stem, `~`, `hostKennung()`, `~`, pid, `~`, eight hex digits of a random number, then the extension. It opens that name with `O_EXCL` and `O_NOFOLLOW`, retrying on `EEXIST`. It copies the target's mode with `fchmod` when the target is a regular file, runs `fuellen`, then `fsync` and `close`, and then `pruefen`. It renames over the target, fsyncs the folder while ignoring any failure there, and finally calls `verlasseneTempDateienEntfernen`. An `Aufraeumen` guard unlinks the temporary file on any failure. The backup's `kopieren` repeats most of this with its own `allesSchreiben`, but its name has no host part, it creates with mode 0600 and then fchmods. The report side has its own routine as well. Three copies of a delicate sequence is the real problem.

I am moving this sequence into a small shared class behind a new header. It gets a `Dauer` choice: reports that are simply regenerated skip the flush, while record files and backups are flushed and so is the rename. It also takes an optional directory fd, a temporary-name pattern, and permission bits, where -1 means the replaced file's bits. With that, `atomarSchreiben` shrinks to the existing guard against an empty target or a temporary name equal to the target. After that guard it creates the new file with the pattern, calls `fuellen(neu.fd())`, calls `abschliessen(pruefen)`, and then runs the stale-temp cleanup as before. I prefer this to keeping `atomarSchreiben` as the shared entry point. The backup works relative to an open directory fd, and the report writer wants to stream into the file incrementally rather than hand over one buffer.

The write loop and the host key move into the shared part. I rename them to `AllesSchreiben` and `TempHostKennung`, and `EigenerTempname` moves there as well, so its definition here goes. The cleanup still parses names as three `~`-separated parts and compares the host part. It must now compare against `TempHostKennung()`, and the shared naming has to keep exactly the stem~host~pid~random.ext shape, or live writers' files will be taken for abandoned ones. The `TempMuster::aus` splitting stays here for the cleanup. `bereichKopieren`, `DateiAtomarSchreiben`, `Satzdatei::anhaengen` and `umschreiben` switch to `AllesSchreiben` with no other change.

Edge cases need checking in the new class rather than assuming. The old code applied the target's mode only when `stat` succeeded and the target was a regular file, so the -1 default has to behave the same way. It needs to run `pruefen` after the close and before the rename, so that a refusal still removes the temporary file and leaves the target untouched. A failed folder fsync after the rename must not turn into an error. For the backup, the explicit `rechte` of the source's mode replaces the old 0600-then-fchmod step, and the temporary name becomes `.name.tmp` shaped through the shared pattern.

Separately, I am adding `Satzdurchgang::satzLesen(i, ziel)`. It rejects an index below 0 or at or beyond `anzahl_` with `std::out_of_range`, and it reads `groesse_` bytes at `i * groesse_` through `allesLesen`. A short read maps to `LesenHinterDateiende` the same way `bereichKopieren` does. Its declaration in the record-file header still needs adding, and I should check its callers.

Tests should pin down several things. An atomic write keeps the old file's permission bits. A throwing `fuellen` and a refusing `pruefen` both leave the target byte-identical and leave no temporary file. A temporary file named by `EigenerTempname` with a dead pid on this host is removed by the next write, while one with a live pid is kept. A backup copy carries the source's mode. `satzLesen` returns the right record, throws on -1 and on `anzahl_`, and reports end-of-file on a truncated file.